The all-controls screen-versus-picture comparison still checks most combo boxes, but a combo box's printed picture draws its field's text a pixel or two away from where the screen shows it, and leaves out a simple combo's list. Combo boxes, including the TTestWWCombo row, should be left out of the comparison so that it only checks controls whose picture is meant to match the screen.

Today `Compared` returns an empty part for a `vcl::TComboBox` only when its `Style()` is `csSimple`. The comment blames Wine's native clipping and black edges around the list. The combo's `Print` is changing: it stops printing the child windows, so there is no edit field and no simple list in the picture. `DrawSelectedIntoCache` also stops taking the item rectangle from `GetComboBoxInfo` and draws at its fixed inset. So the picture's field text no longer sits exactly where the screen's edit window or system item does, and every combo row probably differs, not just simple ones.

I could add a pixel tolerance or mask out the field. But the offset moves the text itself, and a simple combo's list is missing outright, so skipping the whole row is more honest. I match TTestWWCombo by name because it is probably not a `TComboBox` descendant, so the `dynamic_cast` misses it. The tab and page control exclusion stays as it is. A test should show that combo rows are skipped and that every other control is still compared.